Clicking the "Last Trd Time" header in a watchlist sorts the rows by the text of the cell, not by when they traded. Because the text starts with the day of the month, "05-12-2026" comes before "28-11-2026", and December lands above November. Other grids show dates and times in other forms, such as month names, slashes, bare times of day and 12-hour clocks, and sorting by text breaks those too. Sorting in every grid should follow the moment each cell names, and a row that has not traded and shows "0" should sort before all dated rows.

Today a header click in a watch view goes through the grid's compare rules. In the market watch that is compare mode 0, which compares text byte by byte unless the cell reads as a number. A "Last Trd Time" cell like "28-11-2026 15:30:00" has a leading number, so it probably sorts by the day of the month, and anything after that is compared as raw bytes. The fix belongs in the comparison every grid shares. Before the number and text rules apply, both cells should be recognised as moments: day-month-year with a time, month names, dates with slashes, times of day, and AM/PM. Probably a small helper in a ui grid_time header parses these into something comparable. I want it in the common compare path rather than special-cased on the watch column name, because the order and trade books and the plain GridView have the same problem with their own formats.

The edge cases drive the rules. A cell naming no moment, the "0" a row shows before it has traded, must sort above every real time when ascending and below them when descending. 12:05 AM comes before 9:05 AM, and 12:00 PM comes before 1:10 PM. "9:05:00" and "09:30:00" must compare as times even with different padding. Day numbers without a leading zero, as in "5-Dec-2026", must parse. Cells that name no moment, such as plain numbers, ratios and names, must keep the existing rules, so detection has to be strict enough that "1.50" or "12abc" is never taken for a time.

The watch view test should build a list of four rows, set every column kind so "Last Trd Time" is present, and give the rows trade times through mktime in local time. The times are two on the same November day at different hours, one in December, and one left at 0. It then clicks the header once and checks the rows in ascending order with "0" first, clicks again and checks the reverse. I check the displayed texts, so the test also pins the dd-mm-yyyy hh:mm:ss format. Using mktime keeps the test independent of the machine's time zone, since the display is presumably local.

Separately, the grid rules test should run each format through all three grid kinds, feeding rows in an order that is neither text order nor day order. The alert and column-select changes going in alongside this are unrelated to sorting, so I leave them be here.